The container tests do not build cleanly under stricter compiler warning settings. In the path-lookup test, a conditional error-code check draws an ambiguous-else warning, which can stop the build when warnings are treated as errors. The tests should compile warning-free without changing what they check.

In the loop over `cases` in `PathsAreFoundWithoutRegardToCaseAndDirectoriesNameNoFile`, the error check is a single-line `if (c.error >= 0)` with a bare `EXPECT_EQ(fs.GetLastError(), c.error) << ...` as its body. GoogleTest assertion macros expand to their own if/else construct so that the streamed message can attach to the failure. Wrapped in an unbraced `if`, that gives a dangling-else shape. GCC and Clang then suggest explicit braces, and a warnings-as-errors build fails.

The fix is to put braces around the body. That leaves the condition and the message the same, so it is purely a compile-time change. Rewriting the test logic or turning the warning off would be more invasive than needed. The fixture structs elsewhere are also getting explicit constructors, probably for related compiler-compatibility reasons, so I will check other unbraced assertions in the test sources the same way. No new test is needed. The existing tests must still compile warning-free and pass unchanged.